The streaming tests build the main window directly against process-wide shared state and reset that state by hand before each test, so one test's leftovers can leak into the next. The main window now takes an application context. Each test needs its own fresh context and must build the window the way start-up does, with its window switches connected.

Right now the streaming test fixture calls ResetSharedState() in init() and builds the window with std::make_unique<TForm1>(config). TForm1's constructor is changing to take an AppContext&. The window registers itself with context_.windows(), uses context_.atCommandLine(), and resets context_.streamSource() on destruction. So the old construction will no longer compile, and resetting globals no longer means much. I'll give the fixture a std::optional<AppContext> and emplace it in init(), which gives every test function a clean context. Building the window then goes through the shared MainWindow(*context, config) helper, not make_unique, because the helper connects the window switches the way start-up does. A bare constructor call would leave that wiring out and drift away from the real program.

Both construction sites have to change: the one in the connect helper and the one in the IPv6 send-failure test. The placement and live-plot fixtures also reset the optional in cleanup(). Here the window must still be destroyed while the context is alive, because its destructor touches the stream source. This fixture's cleanup() still needs a look to confirm that form is reset before any context reset. The tests themselves should keep pinning down the same behaviour as before.